The CommonDialog unit tests currently reach into the Qt-backed dialog code to check how titles and filter lists get translated for Qt. This suite should test only CommonDialog's behaviour through the scripted dialogs, without depending on the Qt dialog implementation.

Today the test file includes QtDialogs.h alongside ScriptedDialogs.h so that one slot can check Qt-side details. It asserts that kUscire.effectiveTitle() falls back to "Sovvenzia". It also asserts that qtNameFilters turns kFiltroElenchi into "(*.svz)  (*.svz)", turns a two-pair list into "Elenchi (*.svz)" and "Tutti (*.*)", and returns nothing for an empty string. None of that involves CommonDialog itself. It is a test of the Qt backend sitting in the wrong suite, and it ties this test target to that header.

I will drop that slot and the include. The remaining slots, such as the ShowSave case that ends Annullato with FileName left at "/dati/Roma.svz", only use scripted dialogs. I still need to check two things. First, whether kUscire and kFiltroElenchi are used elsewhere in this file, so no unused constant is left behind. Second, whether the title fallback and name-filter translation are covered somewhere nearer the Qt dialogs. If they are not, that coverage should probably go there rather than be lost.